Skin images can be built from raw 0x00RRGGBB pixel rows or as blank surfaces, but there is no way to load one straight from PNG-encoded bytes, such as a PNG resource held in memory. Callers need to turn a PNG byte buffer into a skin image directly, with the image tagged by a resource id. Bad or non-PNG data should not crash and should yield an empty image.

Today CSkinImage has a blank constructor taking width and height, a constructor from a vector of 0x00RRGGBB pixels, and a copy constructor, and it can write itself out with writePng through cairo. It has no way to read PNG. Cairo's only built-in PNG loaders take a file path or a read callback, so for in-memory bytes I use cairo_image_surface_create_from_png_stream. The callback reads from a small cursor struct holding a data pointer and the bytes left, and it returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain. I make it a static factory that returns a heap pointer, which matches how the callers probably take ownership.

The decoded surface may not have the same pixel format as the image's own m_surface. So I create the image at the PNG's width and height and paint the PNG onto it with CAIRO_OPERATOR_SOURCE, which replaces the pixels instead of blending them. This only happens if m_surface exists. If the stream fails, because of truncated data, non-PNG bytes or a zero size, I destroy the error surface and return a 0×0 image, and the header comment says so. Tests should check that a small PNG round-trips its pixels through pixel(), that garbage or truncated bytes give an empty image, and that resourceId is kept.